The test for the update note's general date proves little. It builds its expected text with the same locale date and time formatting the note probably uses, so a wrong format or a wrong midnight rule could still pass. I want it to check exact literal text under a locale every machine has. It should cover an afternoon time, exact midnight (where the time is left out) and one second past midnight, and leave the process locale as it found it.

Today GeneralDateOfTheLocale fills a tm for 15 March 2006 at 14:05:09 and builds its expectation with strftime "%x %X". For midnight it uses "%x" alone. It then compares those strings with update::UpdateNote. If UpdateNote formats the same way, which it probably does, the test is circular. It never states what the note actually reads. It also depends on whatever LC_TIME the test process happens to run under, so the expected text varies from machine to machine.

I will pin LC_TIME to "C", which is always available. That makes the expected text fixed: month/day/year and a 24-hour time, so "Updated 03/15/06 14:05:09(davodo5.0.exe) ". At midnight it is "Updated 03/15/06(davodo5.0.exe) ". The "C" locale is better than a named one like en_US, because a named locale may not be installed. I save the current setting with setlocale(LC_TIME, nullptr) into a std::string, since the returned pointer can be overwritten. I restore it at the end. The ASSERT on setting "C" fails before anything has changed, and the checks are EXPECTs, so the restore line is still reached when one of them fails.

The edge case worth adding is one second past midnight. The time must be left out only when hour, minute and second are all zero. If the rule looked only at hours and minutes, 00:00:01 would wrongly lose its time. So I expect "Updated 03/15/06 00:00:01(davodo5.0.exe) ". The trailing space and the missing space before the parenthesis stay exactly as the old expectations had them. The test now needs <clocale>.